The history-line writer has two copies of the fixed-time logic: one in the batch loop for fixed-time lines and one in the general per-line formatter. It also repeats the writing of the two values and the CR LF. Any change to the line layout must be made in two places, and the copies can drift so that identical records print differently depending on which path handles them. The goal is a single way to finish a line and one clear owner of the fixed-time fast path, with byte-for-byte identical output, including how a time outside the day is refused.

Today FormatLine does two jobs. When format.FixedTime is set and the seconds are under 86400u, it reuses a cached date-and-minute prefix kept in format.PrefixDate and format.PrefixMinute, refreshes that prefix through KeepPrefix when either value changes, copies 24 bytes, and appends two digits for the seconds. Otherwise it refreshes the cached date text, copies 16 bytes, and calls AppendTimeText. Both branches then write a space, the first value, a space, the second value, and CR LF. FormatFixedTimeLines does the same prefix work using its own local prefixDate, prefixMinute and prefixLength, and stops at the first record whose seconds reach 86400u. It then writes the value-and-line-end tail again by hand.

FormatHistoryLines already sends fixed-time batches through FormatFixedTimeLines first. Records that reach FormatLine are therefore mainly the ones that loop declined, namely a time outside the day, and for those the fixed branch in FormatLine never applies. The fast path has a real home, and the copy in FormatLine is redundant and keeps a second prefix cache in the format struct. I plan to strip FormatLine down to the date-text path with AppendTimeText, which refuses an out-of-day count. I will move the tail into one small helper that both FormatLine and FormatFixedTimeLines call. The alternative would be to make FormatFixedTimeLines call FormatLine for each record. That would add back per-record branching in the hot loop and the extra struct fields, so it is the worse choice.

This only preserves output if AppendTimeText, given the fixed-time settings, writes what the prefix path writes for any in-day record that still reaches FormatLine. I need to check how FormatHistoryLines handles the records after the first out-of-day one. If it sends the rest to FormatLine instead of returning to FormatFixedTimeLines, in-day lines would take the slower path, which is acceptable only if the text matches. I also need to confirm that nothing else in this file uses FixedTimeText.h once the branch is gone, so the include can be dropped. I should check whether PrefixDate and PrefixMinute in HistoryLineFormat still have any reader. If they do not, the header that declares them can lose them.

The copy sizes stay the same: 16 bytes for the date text, which takes at most eleven, and 24 for the prefix, which takes at most seventeen. The output buffer margin therefore does not change. The helper writes exactly the same bytes in the same order as both old copies. The comment about lines sharing date and minute moves to the loop where that caching now lives. The comment in FormatHistoryLines should name FormatLine as the code that refuses the out-of-day time.

A test should format a fixed-time batch and compare it byte-for-byte with the old output. The batch should contain runs that share a minute, a minute change, a date change, a record at 86399 seconds, and one at 86400 or above followed by more in-day records. It should also cover a non-fixed time format so the general path stays untouched. The values and CR LF should match on every line.